The date rules currently live in the Qt-facing layer. These include holiday computation with anchors, memo and date lists, compact date parsing, event kinds, and the sentinel dates. This duplicates logic that should be shared. The rules should come from one Qt-independent engine so the app and other consumers agree on every date, including the "no date" markers.

The header defines four sentinel QDates as literals. kNoDate is 1981-02-02, kPlaceholderDate is 2000-01-01, kEventNoDate is 1981-01-01 and kDayZero is 1899-12-30. If the engine keeps its own copies of these markers, the two could drift apart. A holiday or event that the engine reports as "no occurrence" would then not compare equal on the Qt side. So I define each QDate from the engine's constant through its Julian day: kHolidayNoDate, kHolidayPlaceholder, kEventNoOccurrence and kHolidayDayZero. To get them I include the engine's recurrence and holiday calendar headers. I convert through the Julian day rather than year, month and day so nothing depends on how each side splits a civil date.

The same move hands the rest of the logic to the engine. Holiday rows keep a HolidayCalendar instead of their own compute, memo and index. Text2Date calls parse_compact_date and converts with to_qdate. EventKind comes from a shared header. Tests should pin that each sentinel QDate still equals its old literal. They should also check that Text2Date still handles the plain form and yields an invalid date for malformed text. Note one change: the text now goes through UTF-8 before parsing, so the separator handling needs a check.